The CTD coefficient-dialog test suite carries one broad table-driven test that walks three configurable models (SBE19plus, OS200 and SBE49) through text rejection and exact number storage. It maps section names to model numbers with a nested conditional and hard-codes which models ask for confirmation. The wanted outcome is a leaner suite without this test, matching similar pruning of wide tests elsewhere in the project.

The test, CoefficientDialogs.RefuseTextAndWriteNumbersAsTyped, opens each dialog through CreateCtdConfigDialog. It picks the model index with a nested ternary on the section name: 7 for SBE49, 6 for OS200Config, otherwise 5. It types "1.0x" into one key and expects exactly one prompt containing "is not a number", with nothing written to the store. It then types "3.2500e-006" and expects the dialog to be accepted, the text stored verbatim, and two prompts for SBE19plusConfig (the `confirms` row) but one for the others. That ties a single test to the model numbering, to per-model confirmation behaviour and to exact prompt counts at the same time. I could untangle it into per-model tests, but the same cleanup is also dropping other wide, many-assertion tests: the settings default key table, the cast generator L- and M-frame checks, and the context-menu tests. So I remove it outright rather than restructure it.

Before deleting it, I still need to check whether input validation and verbatim storage for these coefficient fields is covered by any other test. If not, that gap should be a conscious choice. The other cleanup removed a helper, Word, along with its last users. So I need to see whether SetText or RecordingPrompts become unused here. Probably they do not, since neighbouring tests like the dialog-per-model test likely rely on them. That still needs a look so the file builds without unused-function warnings. The remaining tests in the file should compile and pass unchanged.